The device version query exists twice: once in the window's firmware information command and once in the command-line `info` command. The two copies have drifted apart. They use different read budgets, handle different failure cases, and word things differently; the "no port chosen" message, for example, differs between them. A device can therefore get one verdict in the window and another on the command line. The command-line side is also gaining an update command that needs the same query. One behaviour for asking a device its installed firmware version is wanted everywhere, with consistent messages.

Today `FirmwareInfo::queryVersion` does the whole identification itself. It pumps events and prints the "Geräteinformation werden abrufen..." line, then clears `Text1`. It rejects `NoPort` with "Kein Comport ausgewählt" and opens the port with `PortSettings::forBaud`, reporting an open failure through `ReportOpenFailure`. It announces the controller reset wait, sends one identification request and reads with `AnswerBudget` under `AnswerRule::E`. It maps `PollsSpent`, `Lost` and `Cancelled` to their own messages. Finally it scans the answer for every 'd', takes the five bytes after each one (so the last one wins), and prints the installed-version line for each. The batch `runInfo` repeats a looser form of this with its own `InfoReadBudget` of 100,000. It turns a lost connection into a failure, and the rest of its handling probably differs again. `FlasherTexts` also holds a `noPortChosen` and a `versionLine` text that echo the same wording.

The cause is plain duplication, so I will pull the query into one shared function, `QueryInstalledVersion` in its own header. It takes the port, COM number, baud rate, the receive buffer and the link hooks, and returns an optional version string. Patching both copies would only set up the next drift. Moving the window's code into batch mode would not work either, because batch mode must not depend on `FirmwareInfo` state. The shared function reports every failure itself through the hooks, so each caller only has to turn a missing value into its own failure. `queryVersion` keeps its later steps: the `FirmwareVersion::installedNumber` check and everything after it. `runInfo` shrinks to choosing a port, calling the query, closing the port and mapping the result to `Success` or `Failure`. The new update command can then reuse the same call.

Several edge cases have to survive the move: the no-port case, the open failure, cancellation, "device not found" after the polls run out, multiple 'd' markers with the last one counting, and an answer with no version at all. I still need to settle which read budget the shared query uses, since the two callers disagree. The no-port wording unifies on the longer "Kein Comport gewählt: bitte einen verfügbaren Port auswählen" text. The `FlasherTexts` helpers for that text and the version line then move into the shared code and leave `FlasherTexts`. The `Identification` and `PortSettings` includes and the `InstalledLine` constant leave this file, and the batch file loses `InfoReadBudget`.

The existing firmware information tests pin most of this down. The "no port entry" row must now expect the new wording. The other rows (open failure, a version that is not a number, version file errors) should keep their transcripts. Batch `info` tests should check that the window and the command line now produce the same lines for the same device answer.